The update settings page keeps its own copy of where the reminder settings live: the registry root and path, the "NoUpdate" and "UpdateInterval" value names, and the 28-day default interval. The reminder logic has the same facts on its own side, so the two can drift apart, and the page could then read or write values the reminder never looks at. The settings page should take all of these from the reminder's single definition so both always agree.

Today the settings code defines its own kNoUpdate and kUpdateInterval strings and falls back to kShownDefaultIntervalDays (28) when no interval is stored. WizardModel builds the key itself: SettingsRoot picks CurrentUser or LocalMachine from inputs_.hkcu, and SettingsPath joins "Software\\Quarv\\" with inputs_.registryKey. The reminder module probably describes the same key, the same value names and the same default on its own. Nothing ties the two copies together, so renaming a value or changing the default in one place silently breaks the settings page.

I mean to include update/reminder.h in the settings code and use its kValueNoUpdate, kValueUpdateInterval and kDefaultReminderInterval, dropping the local names and kShownDefaultIntervalDays. In WizardModel I replace SettingsRoot and SettingsPath with UpdateSettingsKey{inputs_.registryKey, inputs_.hkcu}.Open(registry_) for both the read in Button_SettingsClick and the write in Button_SettingsSaveClick, and take their declarations out of the class. Moving the reminder facts toward the settings code instead would only shift the duplication. The clamping to kMinIntervalDays..kMaxIntervalDays and the signed reading of the stored DWORD remain settings-page concerns and stay where they are.

I still need to confirm that kDefaultReminderInterval equals 28, since the header comment promises 28 for a missing value, and that UpdateSettingsKey opens the same root and path the removed helpers produced; otherwise existing settings vanish. Tests should pin down that a missing interval shows the default, that 0xFFFFFFFF shows 1, that "never" deletes the interval and writes an empty "NoUpdate", and that the page writes to the key the reminder reads.